The list editors can load a list file into the library, but they have no shared way to write a list file back out. Each save path has to repeat the same steps: open the target path, call the library save routine, report a write or list error, decide whether a path is a CSV file, and ask before replacing an existing file, including refusing read-only targets. I want this handled the same way in every editor, so that users see consistent prompts and error messages when they save.

Today this file has EdLoadListFileIntoLibrary, which wraps the path as ANSI text, calls the library routine and reports a failure through MsgShow1 or EdShowListError. Saving needs the mirror of that. I'll add a helper that takes the path, a library save function taking a const char** and an error row. It builds libs::AnsiText, shows txt::MsgWriteError if the path cannot be converted, and otherwise calls save(file.arg()), passing any nonzero result to EdShowListError with the row and the flag set to true. Keeping the save function as a plain function pointer matches the load helper, so each list type only supplies its own entry point.

Two small decisions come up around saving. Whether a path is CSV is decided by comparing the file suffix, case-insensitively, with the last three characters of the localized txt::EditorExtCsv string. That way the extension stays in one place rather than a literal "csv". Before overwriting, a missing file is fine. An existing file whose owner-write permission bit is clear gets txt::MsgReadOnly and is refused. I check the bit itself on purpose, not writability, so a user with extra access is still stopped. Otherwise I ask with MsgAskYesNoDefNo1, defaulting to No. For this I need the includes for editor state, list names, utilities, value formatting and QHBoxLayout. Tests should cover a mixed-case ".CSV" suffix, a missing file, a read-only file, and that a nonzero save code returns false.